When an install is undone, either by the engine's own rollback or by recovery from the journal after a crash, directories the run created are judged by name only. If someone removes such a directory and puts a different directory under the same name, undo treats it as ours. It may then delete files inside it or remove the directory itself, which means deleting in someone else's tree. Undo should touch only the directories the run actually made, and both the live rollback and crash recovery should get this right. Journals written before this behaviour must still recover.

Right now the journal records a directory with a D record before it is created, and nothing after. The decoder handles payloads with fields only for W and N, which is a FILETIME or a pair of times in front of a colon and then the path. Recovery collects the D paths into a set and uses that set in CreatedDirectoriesIntact. The engine keeps its own createdDirectorySet. Neither one can tell the directory it made from a different one that later sits under the same name.

The fix is to note which object we created and check it before undoing. On POSIX that means device and inode, taken with lstat so that a link in place of the directory does not count as the directory. The new record is I: two unsigned decimals separated by a blank, then ":", then the path, written after the mkdir succeeds. The D record stays as is, because before the mkdir there is nothing to identify yet. A kill between the mkdir and the I record leaves a D with no I. That case and older journals both get an identity with known false, and IsSameObject treats that as "cannot tell, same". This keeps the old name-only behaviour rather than refusing to undo at all. Putting the identity on a separate record fits better than changing the D format, which old readers and writers depend on.

In this file I need ParseIdentity. It finds the first blank, requires it to come no later than the colon, and parses both numbers with ParseDecimal. Only then does it set known. Folding the per-tag field parsing into one DecodeFields keeps DecodePayload simple: it finds the colon, decodes the fields, and takes the path after the colon. JournalRecord gains an identity member. Because of that, the brace initialisation in DecodeJournal should become a default-constructed record with its tag set, and tag needs a default. RecordDirectoryIdentity mirrors RecordDirectoryTime: it does nothing when the file is not open, otherwise it counts the record, formats the payload, appends PathToBytes, and syncs according to NeedsSync('I').

The engine side calls GetPathIdentity after each directory it creates and stores the result in a map that replaces the set. If lstat fails, it stores the unknown identity and writes no I record. Recovery builds the same map from the D records and fills it from the matching I records. Both the removal of files and the removal of directories then check intactness. The CreatedDirectoriesIntact signature changes to the map type, and its body probably needs another look to compare identities along the chain.

Tests should pin down several things. An I record round-trips through encode and decode. Malformed I payloads stop decoding: a missing blank, a blank after the colon, or non-numeric fields. A directory swapped for another of the same name survives both rollback and recovery, together with everything in it. A journal with D and no I still removes an empty directory.